Polish "ta sama kobieta" and "to samo pytanie" come out wrong in Russian. They should read "та же женщина" and "тот же вопрос", the same way "ten sam" is handled. The problem is that "ta" and "to" get lemmatised separately, so the "ten sam" rendering never fires. "To sam" ("this … myself") must stay unchanged.

Today RewriteNeighbourWords only recognises the "the same" construction when Word(i).Lemma is "ten" and the next word's lemma is "sam". When that matches, it silences the pronoun and looks up the following word under the "tensam" rule key. The feminine and neuter forms fail the test because "ta" takes the feminine pronoun as its lemma and "to" takes the particle. I could try to force those lemmas to "ten" earlier, but that would disturb every other use of "ta" and "to".

Instead I widen the test at this one spot. Besides the "ten" lemma, I accept "ta" followed by the surface form "sama", and "to" followed by "samo". Both keep the requirement that the next word's lemma is "sam". The pronoun is compared case-insensitively so sentence-initial "Ta sama" and "To samo" work too. I match the exact "sama" and "samo" forms so that "to sam", meaning "this … myself", is left alone. Tests should cover "ta sama kobieta", "to samo pytanie", a capitalised start, and "to sam" staying unchanged.